The thumbnail lists of the character tool (characters, costumes, faces) each draw with a picture of their own, so a PSD file the main window already holds is read and decoded again for every list that shows it. Worse, a view rendered from a picture overwrites that picture's own bitmap, which is why a list cannot draw from the window's picture without disturbing what the window displays. Any number of callers should be able to draw their own views from one decoded picture while the picture's own bitmap keeps showing its own visibility. Tests should be able to count how often a file is opened.

Today TPSDImage keeps one bitmap, FBitmap, and one record, FComposedVisible, of which layers that bitmap's last composition drew. Render(View) composes a view without touching the nodes' visibility or the flip mode. It does this by bringing FBitmap from its last composition to the new one, only over the region that can differ. The result is what Bitmap answers. So every view rendered replaces the picture's own image, and the incremental redraw assumes a single history of compositions per picture. That is the reason each thumbnail list owns a private TPSDImageAviUtl2 and never uses the window's. It costs a second read and decode of the same file.

The fix I want is to move the composition state out of the picture. A small struct holds a bitmap, the per-layer ComposedVisible flags and the serial of the load it was made from. The picture keeps one of these as its own (FComposition, which Bitmap answers). Render(View, Into) composes into a caller-owned one. ComposeView, ComposeAll, ComposeRegion and FailForMemory then take the target composition instead of writing to members. The picture stays read-only for viewers, apart from the load error and the freed planes on an out-of-memory failure. I could instead keep a cache of bitmaps per view inside the picture. But ownership by the drawer is simpler, and it lets each list keep exactly the one bitmap it shows and crops.

With compositions living outside the picture, a stale one is the main edge case. A list's composition may hold pixels from an earlier load of this picture, or from another picture entirely. Clearing the picture's own flags on load is no longer enough. So each load or Clear takes a serial from a process-wide atomic counter, which makes serials unique across all pictures. A composition whose LoadSerial differs from the picture's FLoadSerial is composed afresh. NextLoad does that bookkeeping and also clears the picture's own ComposedVisible. LoadFromFile calls NextLoad twice. It calls it once up front like Clear, so even an early exit on a wrong suffix invalidates old compositions. It calls it again, counting a file open, right before the stream is opened.

Views of a row, a face or a costume have to start from the state the file had when read, not from whatever the window's user has toggled since. The picture therefore remembers LoadedView, meaning the visible flags right after the tree is built with flip mode 0. ClearPicture resets it. Lists then build their views from LoadedView rather than View, so sharing the window's picture doesn't leak its current visibility into thumbnails.

On the list side, a small IPSDPicture wrapper pairs a source picture with a composition and answers that composition's bitmap. The list uses the shared picture when it holds the list's file and its own otherwise, through a setter for the shared one. The layer drawing code probably also needs a look. A merge that carries components from the previous pixel has to produce identical pixels when drawn only inside a clip or in bands, because compositions are now redrawn partially against their own history.

For tests, the existing view-order test should render every pair of views into one caller composition and check each matches its reference. It should also check that the picture's own Bitmap stays the first view throughout. A static FileOpens counter, kept atomic for threads, lets tests assert that a list drawing a file the window holds does not open it again.